On a fresh program folder that has no "dat" subfolder, the Open dialog for device lists (*.zel) points its file selector at a folder that does not exist. The folder should be there whenever the dialog loads, so browsing, and saving from the sibling Save dialog, just works.

Right now FormAbrir::Form_Load hands plataforma::fsRutaPrograma("\\dat") straight to Selector->srIniciar with the "*.zel" pattern. It never checks that the folder exists. A new install has no "dat" yet, so the selector starts on a missing directory. I'm not sure how srIniciar behaves in that case; it probably shows nothing or falls back somewhere odd. The cleanest fix is to create the folder before starting the selector. I'll resolve the path once into a local and call QDir().mkpath on it, which does nothing when the folder already exists. Calling mkpath inside srIniciar would also change every other caller's folders, so I keep the fix local to the forms that own the lists folder.

FormGuardar::Form_Load has the same call and needs the same treatment, so that saving into an empty program folder creates dat and writes the file there. A test should start from an empty program folder, save a list with the default name, and check that no message is shown and that dat/dispositivos_red_zelnet.zel holds the expected line.